A title click on a long list that fetches its rows on demand sorts in the database engine, but every visible block is read with all of the list's columns. That is slow wherever those columns cost more to read than the sort itself. Sorting such a list should cost little more than ordering its keys. Ticks, the current row, footers and rows deleted by others must behave exactly as in a fully read list. Lists whose "ID" repeats or is not a whole number must keep working and still follow the current row.

Today a long list sorted by the engine keeps its records numbered in the order they were first read. Its order and position maps only decide which record sits on which display row. The tests rely on that. They compare `checkedRecords("SelectStu")` of the paged grid with the whole grid directly, and after a delete they compare `currentRecord()` of both. That only holds while both grids number the same row with the same record.

I want a list with a whole-number "ID" to be renumbered in the engine's new order after a sort. One narrow statement reads the keys in that order, and a block is then fetched by its rows' keys. I could keep the old numbering and only add the key-based fetch beside the existing maps. But renumbering lets the shown blocks line up with records, so the keys of the shown rows become the natural index. The catch is that record numbers in the paged grid stop matching the whole grid's, which keeps the read order. So the tests have to compare what the user sees, not the internal numbers.

For ticks I'll add a small helper that maps each checked record to its "ID" value. Then both grids are compared by keys. I expect `checkedRecords` to give the records in the order they are shown, but that still needs a look, because a mismatch there would show up as a spurious failure. The helper's comment should record why numbers are not compared. For the current row after a delete, I'll compare the view's current display row rather than `currentRecord()`.

The engine-sort test today never ticks anything before sorting, so renumbering could lose or misplace ticks unnoticed. Both grids should tick rows 30 to 41 through `setData` with `CheckStateRole` on the tick column. Those ticks must survive an ascending and a descending sort and compare equal each time. After the row at display position 5 is deleted in the database and removed from both models, the ticked keys and footers must still agree. On the paged side that removal also has to drop the row's entry from the shown keys. When every row is read later, for a search or an export, the values changed by record must be carried over through the keys.

The key path is only sound where each key names exactly one row. Otherwise a block read by keys returns more rows than it should, or the rows cannot be matched. Two cases should pin that down in the title-click test. In one, every row appears twice, by cross-joining the table with a two-row union. In the other, "ID" becomes text by prefixing it with 'K'. In both the model has to notice and fall back, whether by checking the block it read against the shown keys or by not numbering at all. Even then the current row must still be followed through all 116 clicks in both directions. For this I'll give the data a key-prefix column. Locate uses the prefix plus the number, and the final check compares "ID" as a string, so the same loop serves numeric and text keys.

I'll also switch the older sort-keeps-ticks test to the key comparison, since its ticks now live on renumbered records too. The existing cell and footer comparisons stay as they are. They already compare shown values, so they should keep passing unchanged if the renumbering is right.